Importing spreadsheets fails or garbles data too often today. Web and system exports are often HTML tables or Excel 2003 XML saved as .xls, or CSV files in GBK, and these fail or come out wrong. Only the first worksheet can be read. Text fields lose what the sheet shows of their numbers, such as leading zeros. An import should open such files by their content and let the caller list and choose worksheets. When nothing can read a file, the error should name the file and the formats that were tried.

Right now the session can only open a file for reading with OpenExisting, which treats the file by its extension. The CSV path guesses UTF-8 or code page 936 by test-decoding the first few megabytes. An .xls that is really HTML or 2003 XML never reaches the right filter, and every read goes against the first sheet. I'll add OpenForImport to the header. It starts the engine, opens the file by the format that SheetFileFormat::OfFile finds in its content, and on failure adds SheetFileFormat::TriedText to the error, except when the message mentions a password. GetSheetNames and SelectSheet delegate to the document, so GetUsedExtent, GetCells and GetCellText read the chosen sheet. Selecting must reset the cached and shown state, and an index out of range must fail with a clear message rather than fall back to sheet 0.

Finding the shown text of numbers is costly, so SetShownColumns limits that work to the import's text columns. SetShownColumnsAll restores every column up to kMaxColumns. Tests should cover a .xls that is really HTML with mso-number-format text keeping its leading zero, a GBK CSV, a selected second sheet, and the error text for a file no format reads.